Several calls that can fail, such as starting, resuming, stopping or waiting for an interface thread, posting messages, registering classes and creating windows, let callers drop the result without any notice. Failures then go by unseen. The compiler should flag every call that ignores such a result. Where ignoring it is intended, the call site should say so.

Today InterfaceThread's start, resume, stop, wait and postThreadMessage return a bool that callers may silently drop. A failed start or a stop that times out then leaves the caller believing the thread ran or ended. The free functions they probably build on, postThreadMessage and postMessage, have the same gap. sendMessageTimeout already carries [[nodiscard]], so I extend that attribute across the failing calls. That covers the thread class, the window functions and the Wnd wrapper. Besides isRunning, threadId and other plain accessors, unregisterClass and Wnd's destroyWindow also stay unmarked. A lint rule or a naming convention would be weaker than an attribute the compiler checks at every call.

Every existing call site that ignores a result now warns, or fails under warnings-as-errors. I go through them. Where dropping the result is intended I cast to void and add a comment saying why, for example a window that is gone needs no WM_MOUSELEAVE, and an owner that is gone chose nothing. Callers of InterfaceThread::stop and wait still need a look to decide whether they should handle the failure. The check that matters is a clean build with these warnings enabled.